Connecting reports the engine as up as soon as anything answers on the controller port, even another program that rejects the secret the service gave its engine. The readiness check should count only the engine's own controller, so that such a connect fails cleanly within the ready timeout.

Right now waitForSingbox polls controllerGet with the Bearer secret and returns success on any ok() result. Each attempt is capped at the smaller of the time left and 1000 ms, with a 25 ms wait between attempts, until the deadline gives "the engine's controller did not answer". The trouble is that ok() probably only means some HTTP reply arrived. So a foreign process already bound to the port, replying 401 because it knows nothing of our secret, passes as the engine being ready. I'll keep the answer and treat it as ready only when it is ok and its status is not 401. A refusal is then just one more failed poll and falls through to the same retry and the same timeout message. I'm keeping it narrow, not requiring 200, so that any other answer from the real controller still counts.

A test should start a fake controller that refuses the secret, using a short singboxReadyTimeout. It should expect the connect to fail with "failed to start sing-box: the engine's controller did not answer", the state to be Error, and no network backup left behind. The test harness probably needs a way to stand up that refusing controller.